The daemon board test checks a zynq board and the SoC boards. It has no case for a machine whose board revision file cannot be read. On such a machine the watchdog feeder and the status checker should still run. The update-log keeper, which writes physical memory, should stay off and should say so in syslog. The test also does not check that the daemon's level-2 log lines reach syslog. When the daemon exits badly, the failure message shows only its stdout, which is too little to diagnose. I want all three covered.

Today the test in DaemonBoards runs the daemon on a "zynq n5.b" machine and on two SoC revisions. For zynq it checks for a watchdog keepalive, the two fw_printenv calls and an "update_flag:" line in syslog. For the SoC revisions it checks that the watchdog log stays empty and that the watchdog query is never made. When the exit status is not 0, the ASSERT prints only run.out. A daemon that dies early usually explains itself in syslog or in its own output file, /run/sim/zm.out. So I append both to each status assertion, the zynq one and the SoC loop's. That costs nothing when the test passes.

The case that is missing is the one where the board kind is unknown. Every board goes through the machine() helper, which probably always supplies a revision string. So I write the machine description by hand: platform 4, an empty boards list, and u-boot values for image_flag, recovery_status and bootflag. With no revision to read, the daemon cannot tell zynq from SoC. It must not start the update-log keeper, since that thread touches physical memory on a board it cannot identify. The feeder and status checker are harmless and should keep running. So the test expects the exact syslog line "board kind unknown, thread_record_swudate_log not started !", no "update_flag:", and a keepalive in wdt.log. If the daemon does not yet emit that message or still starts the keeper, the daemon needs a look, not just the test. I scope this run in its own block so its names do not leak into the SoC loop.

Separately, I want to confirm that the daemon logs from level 2 upward. The hub mapping's "total: 3 dev mmap done." line is a convenient marker, so I assert it appears in the zynq syslog. The test should pin the message texts exactly, because syslog matching is by substring. It should also pin both halves of the unknown-board behaviour: the keeper refused, and the watchdog still fed.